isodata parses its commands' options with its own hand-written loop, while the other tools' command lines are moving onto one shared command-line library. Keeping a separate parser in isodata means duplicated rules that can drift apart. isodata should read its options through the same library, but users must see no change. `--type` and `--program-folder` still take their value as the next word, and the last of a repeated option wins. Positional words keep their order. `-h`/`--help` still shows isodata's own help, and every error keeps its current wording.

Today Parse_Options walks args from index 1. It sets o.help on -h or --help. When allowed, it takes `--type` and checks the next word with Parse_Type, and it takes `--program-folder` with the next word. Anything else longer than one character that starts with '-' is reported as an unknown option, and the rest goes to o.positional. A repeated option simply overwrites the earlier one. "--type=map" is not recognised, so it falls into the unknown-option branch. The errors read "isodata <command>: --type needs map, ple or ani", "... --program-folder needs a folder" and "... unknown option X".

I'll hand the parsing to CLI11 and keep every one of those texts. CLI11's built-in help flag has to go (set_help_flag with no name), and -h,--help becomes a plain flag into o.help, because each command prints its own help. allow_extras lets unrecognised dashes land in app.remaining(), and I report the first of them in our own words rather than CLI11's. `--type` becomes an option function that runs Parse_Type and throws a ValidationError carrying the "needs map, ple or ani" text. Both options get MultiOptionPolicy::TakeLast so that repetition still behaves as before. Positionals are collected by an "arguments" option into o.positional. parse() on a vector expects the words reversed, so I build that vector from args without args[0].

There are some edge cases to handle. CLI11 would accept "--type=map", which the old loop refused, so I scan for any "--" word containing '=' first. If one is found, I skip parsing and report it as unknown. An option given without its value surfaces as an ArgumentMismatch. I tell the two options apart by whether the message starts with "--type" and print the matching old sentence. Other ParseErrors, including the validation failure, print e.what() after the command prefix. I still need to check that this text matches the old message exactly and carries no extra wrapping from CLI11.

Tests should pin down the following. Both missing-value messages. A bad --type value. An unknown option, including the "--type=map" form. A repeated --type where the last one wins. Positionals keeping their order around options. -h setting help without any CLI11 output. Because the other tools gain CLI11 at the same time, the build also has to make the library available to isodata.